The end-of-game window test for a Classic game that ends after two passes in a row with the bag empty is skipped. The position it lays out by hand does not give the racks it intends, so each player loses more than the letters left on his rack. The rule works in the engine, but the window's notice and the scores are not checked. The position needs mending and the test needs turning back on. There is also no test for resigning from the game window's "Abandonner" menu entry: the confirmation, the notice, the winner, the history line and the best scores.

The fixture helper that lays out the end-of-game position walks every tile onto a square in turn. It marks each tile unmovable, empties the bag, and then moves the tiles named in leftOnRack2 onto player 2's rack. It sets only the tiles' places. The table's per-square map, lp, is never touched, and nothing recomputes the derived values. The engine probably reads lp and those values, not just the tile places, when it works out what is left on each rack. So the hand-laid board and the engine's idea of it disagree. That is likely why each player loses more than his own letters, and why the test was skipped with a note to mend it.

The fix belongs in the helper, not in the engine. For each tile put on the board, I set the square in lp to 9, which means fixed by an earlier move. A blank that is fixed should also have its letter greyed, so blankLabelEnabled becomes false for blanks and true for the others. When a tile is taken back to the rack, its square in lp goes back to 0 before its place changes, because squareOf needs the old place. After that the helper calls game.rebuildValues() so the totals follow the new layout. I prefer this to adjusting the expected penalties: the expected text ("Orla : aucune lettre, 0 point en moins", "Piet : BE, 4 points en moins") is the real rule, and the position is what was wrong.

The Training test that ends on a rack laid nowhere has the same gap. It moves K, W, X, Y, Z tiles onto rack 1 and sends every tile beyond square 1 home, again by place only. Both moves need their squares cleared in lp, or the board would still look occupied where the rack searches for room. Binding the square in the if condition keeps that tidy.

With the position mended, I drop the GTEST_SKIP and its comment. I also compare the notice as std::string and not QString. When the long French text differs, gtest then prints both strings readably, which matters for catching the next slip in a hand-laid position.

Then I add a test for resigning. Scores are set to 200 against 180. I read the player to move from currentPlayer rather than assuming Orla, so the test holds whoever moves first. I get the menu as a QMenu held in a unique_ptr, look up MnuAbandon, expect it to exist and be enabled, and trigger it. Answering No must give exactly one message, leave gameOver false and keep the phase at Laying. Answering Yes, then Ok, then Yes must give three messages. The first is titled "Abandonner". The second says "<name> abandonne la partie." The third names the other player as "gagnant(te)" even when the resigning player leads.

The Yes path has further checks. The Info label must equal the result's first line. The history's last line must be " 01  <name> : abandonne la partie." gameOver must be true. The best-score file must hold the winner's row: Orla with 200 or Piet with 180. Finally, a fresh menu must show the entry disabled. I still need to check that the menu entry, its confirmation and these texts exist in the window code as this test expects them.